When the board keeps sending temperature reports that cannot be real, the log writes an error for every single report and floods itself. The log should say once when such a run of bad reports starts and once when plausible reports return, so it stays readable.

Right now slot_temperatureImplausible logs an ERROR with the trimmed answer on every call, then calls reportBoardLost(BoardFault) and goes on to parse the targets. A board that keeps reporting impossible readings therefore writes one error per report. I want a counter of implausible reports in a row, kept as a plain int member. It is touched only on the GUI thread, so it does not need to be atomic like the other board state. The error is logged only when the counter goes from zero to one. The fault reporting and target parsing still run on every report, because only the logging should be quieter.

The run ends in slot_temperatureChanged, inside the module == 0 branch, which is where a real answer from the board is handled. If the counter is above zero there, I log an INFOR line giving how many implausible reports there were and reset the counter to zero. The header needs the new member next to the other board-state counters. A test should feed several implausible answers and check that there is exactly one error, then feed one plausible reading and check for one recovery line with the right count. A second run of bad reports after that should log its error again.